Several features (token refresh, device code login, tickets) each need to POST a JSON body without authorisation. Each one wires up its own request and turns a missing answer into the "couldn't reach" error. That should be one shared operation, so every call site fails the same way, with the client's error kept as the cause.

Today `ApiClient::refresh_tokens` builds its POST to "/auth/refresh" itself. It calls `http_.send(request(...))` with a JSON body and wraps any transport failure with `kUnreachableText`. Other unauthorised endpoints, such as the device code flow and tickets, need exactly this. Copying the pattern into each one invites drift in the error text or in how the cause is kept. I'll add a free function `post_unauthorized(const ApiClient&, path, body)` and declare it in the header next to `add_client_platform_header`, so code outside the class can use it too.

The function goes through the public `client.send` and `client.request`. That probably means those members must be reachable and const-callable, which I still need to check. Once it exists, `refresh_tokens` calls it and passes the error through unchanged. It must not wrap again, or the message would get a duplicate "couldn't reach" layer. A test should pin two things. An unreachable server gives a single unreachable error with the original error as its cause. A 401 from refresh is still handled as before.